The view and model tests each rebuild the same setup by hand. They script recognition so that it hears nothing, and they build three-burst media through a long `ModelMedia::bursts(mediaFolder() + ...)` call. The content view tests even wrap the shared model harness in a private subclass just to do this. The duplication hides what each test actually checks, and the copies can drift apart. The content view tests should use the shared harness as it is, get media by file name and optional burst lengths, and keep only the setup that matters to each test.

Today the content view tests declare their own `Harness`, derived from `ModelHarness`. Its constructor scripts the engine with `ScriptedEngine::finish(true)`, so recognition hears nothing and the pause split stays. It also adds a `bursts(name, lengths)` helper that defaults to `{1.0, 1.4, 0.9}` and builds a path under `mediaFolder()`. The practice view tests have their own `openThreeBursts` for the same purpose, and the practice model tests set `finish(true)` again in `init`. That makes three spellings of one default.

The root of it is that the shared harness is not the single home for the common case. I want `ModelHarness` to start with recognition that hears nothing unless a test scripts otherwise. I want its `media(name, lengths...)` to create bursts in the media folder, with three bursts as the default. With that in place, the content view tests can take a plain `ModelHarness` and call `h.media(...)` wherever they now call `h.bursts(...)`. They cover opening "Lesson 4.wav", the recent-sessions test, dropping "first.wav" and "second.wav", and the five-sentence toolbar test that passes `{1.0, 1.0, 1.0, 1.0, 1.0}` explicitly. The private subclass and its comment go away.

I could keep the local subclass and only rename its helper. That leaves the script default copied per file, though, and the practice tests would keep their own version. Putting the default in one place means a test that needs words, such as the uncertain-text test, states its script in full right before it opens. Every other test inherits the quiet engine. I need to check that the harness default and the three-burst media default really hold, because the content view's "Lesson 4.wav" test and the practice view's "Sentence 1 of 3" check both depend on them.

In the toolbar test I also drop the check that the second hard-only row reads "Sentence 4", along with its comment about keeping whole-list numbers. How the list labels its rows is a sentence-list concern more than a content-view wiring one. What this test should pin down is that the hard-only action filters to two rows and keeps the current row at 1. Whether the numbering check belongs in the sentence list's own tests still needs a look, so I won't lose it by accident.

The edge cases are small but real. The drop test creates two media files in one harness, so the names must differ, and they do. The toolbar test needs five sentences, so it must keep passing its lengths rather than fall back on the three-burst default. Tests that construct the view before opening, like the start-screen test that watches for the spinner, must still open after `show()`, and nothing in that order changes.

The same tidy-up runs through the practice view and model test files. Their local helpers fold into the harness, and the loose phase logger becomes an inline connection. After the change the content view tests should still show that the start screen gives way to the practice screen with the file's name as the title. They should also show that recent sessions reopen and are forgotten, that only local files are accepted on drop and the first one opens, that alerts clear, and that the toolbar and list drive the model.